When a client's handshake announces an absurd frame size, such as 65536 × 65536, or carries terminal escape sequences and line breaks in its model name or Wi‑Fi address, the daemon takes those values as they arrive. It logs them, saves them to the config file and may size things by them. The daemon should instead cap the announced size and strip control characters before any logging, saving or sizing. A device should still be recognised by its cleaned name, and the daemon should keep serving the next client normally.

The handshake values come straight from the peer. The model string and client Wi‑Fi IP probably reach the "Connection handshake received" log line and the saved device entry unchanged. An ESC sequence or newline in them can then rewrite a terminal or split a log record. In the config file, an ESC becomes an escaped \u001b, and a raw CR stays a control byte. The announced max_width and max_height also probably flow into the saved device entry and into whatever sizes frames. Sixty-five thousand on each side is far beyond anything an encoder should be asked for. The bounding itself belongs in the handshake and session-derivation code, with 8192 × 8192 as the limit used elsewhere. Here I want a server-level test that proves the whole path respects it.

The test helper that opens a client hardcodes 1920 × 1080 in the ClientHandshake. I am giving connect two trailing parameters for max_width and max_height, defaulting to 1920 and 1080, so every existing caller keeps its behaviour. The oversized test can then ask for 65536 × 65536 without a separate handshake path.

The test needs the session to stay small, or it would depend on capture and encoding at the clamped 8192 size. So I pre-save a device with auto_display_profile off and a 1280 × 800 choice, and assert that the response carries 1280 × 800 and that video flows. I store that device under the cleaned model "Tab[2J S9". That way the expectation of exactly one saved device also proves the name is cleaned before lookup. If cleaning happened only at log time, a second entry would appear.

The expected log line pins the exact cleaning rule: control characters (ESC, CR, LF, BEL) disappear and printable characters stay. So "Tab\x1b[2J S9\n" becomes "Tab[2J S9", and the address becomes "10.0.0.5]0;x". The line also reports max_size=8192x8192, with max_fps=60 untouched. On the saved side I check that the device's max_width and max_height are 8192, that active_device_model is the cleaned name, and that the raw config text has no control bytes other than newline and no "\u001b" escape. Counting the bytes needs std::count_if, so the file gains an include for algorithm.

Serving must continue afterwards. After the first client leaves, I wait for the usual "Dropping active session" message. Then I connect an ordinary "Pixel Tablet" and require that it streams. This catches a daemon that stalls or keeps stale state after the bad peer.

One more adjustment is forced on this file. InputGuards no longer has inhibit(bool). Its interface is now contact(), time_until_release() and release_if_idle(). The NoGuards stub must implement those three: the first and last do nothing, and time_until_release returns nullopt because there is never anything pending to release. Otherwise the fixture stops compiling.